When the download program is killed while it waits for the device's next reply, the .partial file on disk may not yet hold the lines of the blocks already read. The data sits buffered in memory. The .partial should always contain the header and every record of each block received before the next block is requested. Then an interrupted download loses nothing it has already been given.

In DownloadEngine::DataRecords, each block's records are decoded and written through the writer, and then the next block is requested. Nothing forces those lines out to the file before that request goes to the device. If the process dies while it waits, what the .partial holds depends on buffering, and it can be far behind what was received. The fix is to flush the writer at the end of each block's handling, guarded for a null writer, so the lines are on disk before the next Send. I am choosing a per-block flush rather than a flush per line, because the block is the unit the device is asked for, and that keeps the cost low. Session::OpenLogFile also changes so that a log re-read after a resume deletes its old .partial first. The incomplete file is therefore only ever created new.

The test needs a host whose Send runs a check just before each request. While state.inData is set, the check reads the .partial and confirms two things: the data header line with its following 0 line is present, and the count of "2024/" lines equals channel(0)->sampleCount(). With 300 two-byte records, the check should run exactly five times, once before each of the five data-phase requests. The run must end with DEV_DONE.